In check mode, vela-joint-limits opens each committed mask file with a plain ifstream. A path that is a directory or another non-regular file can slip past the read check or produce a vague "cannot read" message. The check should fail with a clear reason whenever the committed path is not a readable regular file.

Right now check mode builds an std::ifstream on the path and slurps it through istreambuf_iterator. Afterwards it treats the read as failed only when the stream is neither good nor at eof. On some platforms a directory opens fine and then reads as empty or sets odd state bits. So the result either looks like a content mismatch or gives the generic "cannot read" message, and nothing says why. The project is moving file reads onto RegularFileBuffer from FileUtilities; PointFile and DataTable are switching too. RegularFileBuffer's Open returns a bool and fills a reason string, which beats decoding stream flags after the fact.

I'll open the buffer first and wrap it in an std::istream so the existing iterator read stays the same. I'll test the result of Open, not the stream state, and print the path followed by the reason. When Open fails, reading from the unopened buffer probably just yields an empty string, and that branch never compares it. Tests should cover a missing file, a directory at the path, a matching file and a mismatching one, checking that status comes out as 1 when the file can't be opened.